When the data-engine configuration file cannot be replaced by the current user, the setup wizard still saves the campus data first and only then fails on the engine settings. The user gets an error after a save that partly went through. This happens both when finishing the wizard and when saving the count ("conteo") flow. The wanted behaviour is to report the unwritable configuration before anything is stored, to say plainly that nothing was saved, and to keep the user on the same page with what they typed. The tests should also expect the missing-program message to name the suite's folder, not the program's folder.

Today `TerminaAsistente` and `GuardaConteo` call `GrabaDatosPlantel` first and then `AjustaLocalShare` and `AjustaTamanoBloque`. These rewrite the engine configuration through a `QSaveFile`. If that write fails, the code raises "No se puede escribir la configuración del motor de datos: " with the path, but the campus rows are already in the database. The existing flow tests cover a failed database save, as in `GrabacionFallidaDelConteoSeQuedaEnContacto`. Nothing pins down what happens when the configuration is the part that cannot be written.

I could try to undo the campus rows after a failed configuration write, but that rollback spans a database and a file and is fragile. I could also write the configuration first. That only moves the partial state to the other side, and the adjustments probably assume the data is saved. A read-only check before saving avoids both problems. It asks whether the target is a regular file that is readable and writable, and whether its folder can take a new file, since `QSaveFile` replaces the file through the folder. If the check finds a problem, a small guard shows the message plus "No se guardó nada." and returns before `GrabaDatosPlantel`. A missing file is not a problem here, because it gets created later. When the program is installed, the message adds a hint about root and the planteladmin group.

For the test I need a condition that blocks even root, since the suite may run as root. Changing file modes would not do that. A directory sitting where `ArchivoConfigMotor()` points does: it fails the is-a-file test for every user. So the new fixture, `MotorSinEscritura`, derives from `Flujos` and runs `mkpath` on that path in `SetUp`.

Each case should check the same things. Exactly one question is raised. Its text starts with the message and the native-separator path, and it contains "No se guardó nada.". The plantel table of the relevant database has zero rows. In the finishing flow, the wizard stays on step 5 (`Pa_Datos4`) with "&Terminar" available and the window still visible. In the count flow, it stays on step 4 (`Pa_Datos3`) after the obligatory fields are filled. Both cases script the answer the flow expects with `guion_.Responde(1)` before pressing Siguiente.

Alongside this, the installed layout moves the wizard away from `CarpetaPrograma()`. `DirAplicacion` and the working directory now use the workstation folder. The missing-program message now says it searched the folder `UbicacionArchivos().Suite` and PATH. The existing `FinDelAsistente` expectation has to check that folder instead, so this file needs the Ubicacion header.